The test that checks a bankrupt player's open cards are put away mixes two different situations. Three cases are cards Ann opens on her own turn (rent, tax, her own offer). Two stage an offer from the computer player Cy, either to Ann or to Bob, by driving the trading window by hand. A per-case flag then makes the main expectation conditional. I want this suite to cover only the cards Ann herself opened, each of which must close when she declares bankruptcy, so the expectation is plain and the test stays easy to read.

Right now `CardsPutAwayTest` is parameterised over five `BankruptCase`s. Each case carries an `Opened` value and a `putAway` bool. The setup switch handles RentCard, TaxCard and HerOffer by giving Ann the situation on her own turn. For OfferToHer and OfferBetweenOthers it calls `offerByCy`, which proposes a trade for The Boulevard from Cy, types 300 and clicks "want it". That imitates the offer waiting for a human owner's answer after Cy's turn. The assertion is `opened.isVisible() == !putAway`, so one case (the offer between Bob and Cy) expects the card to stay open while the other four expect it gone.

These two computer-offer cases don't really belong with the rest. They rebuild a computer turn's outcome by clicking through the trading window instead of letting the computer play. They also carry their own rule: an offer not involving the bankrupt player survives. That rule is the only reason `putAway` exists. I'm dropping them and keeping the three cases Ann opens herself, which all share one expectation: after "declareBank", `opened.isVisible()` is false. I'll check whether the computer-offer behaviour is covered somewhere closer to the computer's turn. If it isn't, it deserves its own test there rather than a faked one here. Keeping the flag for three identical `true` values would just be noise, so it goes too.

What has to change together here is the `Opened` enum, which loses OfferToHer and OfferBetweenOthers. The switch loses those two branches, and `offerByCy` goes since nothing else calls it. The `putAway` field leaves `BankruptCase`, along with its use in the instantiation list. The test body otherwise stays the same. Ann is bankrupt, the main window is enabled again, and Bob then lands on Outremont without his buy card being counted as shown again. The assertion becomes `EXPECT_FALSE(opened.isVisible())`. That pins down that each of her own rent, tax and offer cards is closed by bankruptcy.